Today every compiled program that has per-point work maps a page of machine code as soon as it is built, even if it is evaluated only once or a few times. Mapping that page costs as much as many evaluations. Machine code should be built only for programs that run often enough to repay that cost. Tests still need a way to exercise both the threaded steps and the machine code.

Right now ExprProgram::finish calls machineCode.build immediately whenever varyingCode is non-empty. The only knob is a global on/off switch, set$isEnabled, which tests use to force the threaded steps. So one-shot expressions pay for a page mapping they never earn back. I want a global run count in place of the bool. finish keeps the loads and instructions and starts a countdown from that count. run then uses the threaded steps and builds the machine code when the countdown reaches zero. A count of 0 means no machine code is ever built, so it covers the old "disabled" case and the bool can go. Making the count lazy is cheaper than guessing cost from program size. It also keeps binding free of the page allocation.

Programs with no varying code must still start their countdown at 0. clear has to release the kept vectors and reset the countdown. Tests need a scoped helper that sets the count it is given and restores the default afterwards. With that, the first run of a program goes through the steps and the second through machine code, and the test checks that both give the same bits. The test should also check that hasMachineCode is false before the first run. The fuzzer should set the count to 1 as well, so its later points exercise the machine code.